When a package cannot be read, the window should show the read-failure message box and clear the fingerprint field. It should not also replace or wipe the report text left from the previous package. A failed read must not destroy information the user may still need.

In the test, the "Sorquel V1.0" box appears once, the path field shows the unreadable file, and the fingerprint is blank. Nothing checks what happens to the report area. I still need to look at the failure branch of the handler, but it probably rewrites or clears the report before or after raising the box. That would leave a half-updated window or drop the details from the earlier successful load of rsa.apk.

The fix belongs in the handler's error path: bail out before touching the report widget, and keep the fingerprint clearing. That clearing already matches what the test expects. In the test I capture ReportText() just before way.show() and assert that it is the same after the box is dismissed. The existing checks stay as they are: one box, its caption, the path, the empty fingerprint, and the "不匹配" result after clicking MlSkinColorButton1. Those guard against the report-preserving change breaking the comparison flow.